The test asserting that every copy refuses a source that is not a regular file only exercises a FIFO, a folder and a link. Its comment claims a device "goes the same way" and that a socket "cannot be opened at all", but neither is actually tried. A device such as /dev/null opens at once and reads as empty, so a copy could quietly produce an empty destination. Both kinds should be covered: refused, nothing created, and an existing destination left with its old content.

Today the test builds a FIFO, a folder and a symlink inside a temporary directory and loops over those three as sources. For each one it copies onto a new name and onto an existing "old" file, and expects refusal with nothing created or overwritten. The comment justifies leaving out devices and sockets with claims that no assertion checks. The device case matters most. A character device like /dev/null opens without blocking and returns EOF immediately. If the copy code only relied on open or read failing, it would happily write an empty file. Only a check on the opened descriptor's kind would reject it, and nothing pins that check down now.

I'll create a character device with mknod using makedev(1, 3), the numbers of /dev/null, in the same temp directory. I fold its return code into the existing ASSERT_EQ alongside mkfifo, mkdir and symlink. That needs sys/sysmacros.h for makedev. mknod of a char device probably needs privilege, so it is worth confirming where the tests run. For the socket I bind an AF_UNIX stream socket to a path in the directory. I keep it in an XpFd so it is closed at the end, and copy the path into sun_path with snprintf so it cannot overflow. That brings in sys/socket.h, sys/un.h and cstdio. The temp path has to fit in sun_path, which is probably fine for a short temp directory.

The loop then covers device, fifo, socket, folder and link, each onto new and old. The existing expectations stay: refusal, no new file, and "old" keeping its content. I'll rewrite the comment to state what each kind exercises instead of claiming untested behaviour.